Sorting a list by a text column moves more data than it needs to. Each row's entry carries a head of its first eight folded UTF-16 units, held in two 64-bit words. For most real data, such as plain letters, accented Latin letters and folded text, every one of those units is below 256, so half of each entry is wasted while the radix sort shuffles it back and forth. Text sorts should do less work in that common case. The order must not change at all, ascending or descending, and columns holding Greek, Cyrillic or other wider characters must still sort correctly.

Today `makeHeads` builds one `TextHead` per text key. It skips the prefix every key shares, then shifts eight UTF-16 units, 16 bits each, into two 64-bit words, four units to a word, padding short texts with zero. `sortRows` XORs both words with `turn` for the direction and builds `Entry<2>` records in `textEntries_`. It radix-sorts them against `textScratch_`, then walks runs of equal keys and `stable_sort`s each run by comparing the whole `text(row)`. So every entry is two words plus a row, even when the heads hold nothing above a byte.

When every unit in every head is below 0x100, the eight units fit in one word at a byte each. Order is kept because each byte is the low half of a 16-bit unit whose high half is zero. Comparing the packed word as an unsigned number then gives the same result as comparing the two old words in turn. Two packed keys are equal exactly when the eight units are equal, so the tie-break runs over equal heads are unchanged. Zero padding stays zero, and shorter texts still sort first within a head. While `makeHeads` builds the heads, I'll track one flag, `narrowHeads_`, and in a second pass repack every head into its first word, leaving the second word zero. The flag has to cover all rows, not just the range being sorted, because the heads are built once and reused.

I don't want two copies of the sort and tie-break loop, so I'll move it into a template, `sortTexts`. It is parameterised on the entry type and a key-making callable. `sortRows` only picks the narrow path, with `Entry<1>` and one XORed word, or the wide path, with `Entry<2>` and both words XORed as before. Each path keeps its own entry and scratch vectors so their memory survives between sorts. That means `textEntries_` and `textScratch_` become `Entry<1>` vectors, and `wideTextEntries_` and `wideTextScratch_` hold the `Entry<2>` case. The header needs those members, the flag and the template declaration. Reserving by `last - first` inside the helper replaces the old `count`. The `Row` alias needs to be available inside the helper too.

`turn` is applied to the packed word just as it was to each word before, so descending order should hold on the narrow path. The one thing I still need to check is that `radixSort` over `Entry<1>` orders by the whole 64-bit key exactly as the two-word variant ordered the first word. A mixed column is the other case to get right. One character at or above 0x100 anywhere in any head has to send every row down the wide path, since narrow and wide keys can't be compared with each other. A wide character beyond the eighth unit doesn't matter, because only the head is packed and the full-text comparison handles the rest.

The existing "letters beyond ASCII" row covers Latin-1 letters and U+00A0, which now take the narrow path. I'll add a row with Greek and Cyrillic mixed with Latin letters, like Ω/ω and Я/я next to "Zebra" and "Äpfel", including a duplicate. That forces the wide path and checks that its order still matches the text rules.